Message boxes should show the icon their type asks for. A box opened with MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING or MB_ICONINFORMATION should show a matching icon at the left of its text: red for an error, yellow for a warning, blue for a question or information. The question icon should be a question mark, so it must look different from the information icon. The icon should be about 32 pixels on a 240×320 screen and twice that on a 480×640 one. The text should sit just to its right. A box with no icon type should show no icon. Without the icon, users cannot tell an error from a question at a glance.

The message box tests already cover two paths. In one, the test hook answers the box. In the other, the box is shown and queued steps act on it once it is idle, the way the framing test checks a box drawn over a page. I want the same kind of on-screen check for icons. The rendering side is in other files and I still need to look at it. The box must choose its icon from the MB_ICON bits of the type, draw it left of the text, and move the text over by the icon's width. The icon's size should follow the screen layout rather than a fixed pixel count.

The test should read what the screen actually shows, not ask the dialog what it holds. I take the box with GetActiveWindow, call UpdateWindow, and copy the frame with ce::screen::CopyPixels. The pixels are 16-bit 5-6-5 values, so I widen each one to an RGB value by shifting its red, green and blue fields. The 5-6-5 format loses some colour detail, so I compare against each case's main colour with a tolerance of under 40 on each channel. The icon's bounds are the box around every pixel within that tolerance inside the window rectangle. After measuring, the step ends the box with EndDialog and IDCLOSE, and MessageBoxW must return IDCLOSE. That shows the step really ran against this box.

The test has to cover two screen sizes. I call ce::screen::SetNaturalSize for 240×320 and then for 480×640, and call ce::shell::LayoutForScreen after each. That requires including the screen and shell headers, plus map for the stored icon pixels. For each icon type, the width and height of the coloured area should be 32 times the screen's scale, give or take 2 times the scale. That margin allows for anti-aliased edges and a little padding inside the drawing. The text check is loose on purpose. On the rows the icon covers, the first pure black pixel right of the icon must start less than one icon-width past it. That pins "beside it" without tying the test to exact margins.

Colour alone cannot tell a question from information, because both use the same blue. So for each type I keep the icon's pixels row by row and require the question and information arrays to differ. Only the last screen's values remain in the map, since the larger screen overwrites the smaller, and that is enough. A box that only draws the same glyph in two colours would fail this check.

The plain MB_OK case is a trap. It looks for the information blue and expects none anywhere in the window. So the caption bar, the buttons and the frame must not use a colour close to RGB(0, 84, 190). If the caption turns out to be near that blue, I should narrow the search to the client area. I also use continue for this case so the size checks never run against empty bounds.

The new test goes in its own anonymous namespace after the existing tests, next to a small helper struct for what was seen and a colour-matching function. The steps capture the case and the result by reference. That works because RunStepsWhenIdle and the MessageBoxW call both finish before the loop moves on to the next case.